Writing a codeplug to a radio built for another band goes through without a word. A VHF codeplug can end up in a 400-470 MHz radio with nothing to warn the user. Before any block is written, the transfer dialog should tell the user which band the radio reports and which band the codeplug is for, then ask whether to write anyway. Yes writes the whole image. No leaves the radio untouched and closes the dialog as not done. Separately, a successful transfer currently closes at once; the user should see it reach 100% before the dialog goes away.

Today TransferDialog in Write mode opens the port, does the handshake and sends every block without comparing bands. The tests in this file build images from Pattern seeds and never think about band limits. The transfer layer now reads the radio's band during the handshake. RunTransfer takes a direction together with a "write anyway" flag, and without that flag it stops a mismatched write before the first block. So the dialog has to turn that stop into a question for the user, and this test file has to pin down the result.

I can't easily show a modal question from inside a transfer that is still holding the port, so I won't try to pause it. The transfer stops cleanly before any block goes out. The dialog then asks through dpmr::gui::MessageBox, and on Yes it runs again from the handshake with the flag set. That costs a second port. The test should expect portsMade to be 2 after Yes and 1 after No. The question must be asked only once, so shownCount goes up by exactly one, not again on the rerun. The text should name both bands in MHz: "The radio reports 400-470 MHz but this codeplug is for 136-174 MHz. Write anyway?"

For bandMismatchAsks I give the image 136-174 MHz limits with WriteBandLimits, and I run it once with Yes and once with No. With Yes, exec returns Accepted, succeeded() is true, and 496 block writes (frames starting "57 ") reach the scripted radio. The radio's byte at 0x0100 then equals the image's, and result().blocksSent is 496. With No, exec returns Rejected, no write frame goes out, the radio keeps its own memory, and blocksSent is 0. transferStarted is a signal that things were really sent, and a write's backup probably hangs off it. It should fire exactly once on Yes and never on No. The stopped first attempt must not count as a start.

The other tests now hit the band check too. The factory's radio reports 400-470 MHz, which I take to be dpmr::kStartupBand. I'll wrap their images in a small InRadioBand helper so they are not stopped by a question that has nothing to do with them. successfulTransfer and failureShowsMessage need it. cancelWhileRunning probably needs a look as well. The radio emulator types have also moved: RadioFault and RadioModel are now in dpmr::sim, so the using-declarations change.

For the finished state, successfulTransfer gets a QTimer that fires every 10 ms. It notes whether the dialog was ever visible while percentLabel read "100%". Then I check that flag after exec. This catches a dialog that accepts in the same moment it finishes, which is what the user can't see today. The dialog's own delay before closing still has to be short enough for this test to stay quick.

A mistake here would most likely leave a dialog or message box open forever and hang the whole run. So I'll swap QTEST_MAIN for my own main that sets QTEST_FUNCTION_TIMEOUT to 60000 when the environment does not already set it. After that it builds the QApplication and calls QTest::qExec. A stuck test function then fails instead of blocking the run.